The XML document classes behave differently from the Delphi API they follow, in two places. First, NodeValue only gives back and takes a String. An empty element therefore cannot be told apart from one holding an empty text, and callers cannot pass a boolean or a number without converting it themselves. NodeValue should return and accept a Variant: Null for an empty element or the document, and converted text when setting, with Null or Empty clearing an element. Second, a TXMLDocument cannot be given an owner component. It should be possible to create one with an owner that frees it, as ported code expects.

Right now NodeValue returns a String. For an element it forwards to Text(), and for the document node it returns an empty string. Text() in turn hands every non-element node to NodeValue(). So an element with no children and the document both come back as "", and a caller cannot tell "no value" from "empty text". SetNodeValue takes a String, which pushes every boolean or integer conversion onto the caller. I will change the interface so NodeValue returns a Variant and SetNodeValue takes a const Variant&, with the interface comment updated to match. An element with children gives Variant(Text()), so an element holding other nodes still raises EXMLDocError through Text(). A childless element and the document give Variant::MakeNull(). Other node types keep their string content, now wrapped in a Variant.

Because Text() now reaches a Variant, it has to special-case the document and return an empty String there rather than convert a Null. Every other non-element node can go through AsString(). On the setting side I turn the Variant into text once, up front, treating IsNull() and IsEmpty() as an empty string. Elements still go through SetText, so clearing leaves no children. Text, CDATA, comment and PI nodes still get xmlNodeSetContent, and everything else still raises DocError. Existing callers that compared NodeValue() to a string now need .AsString().

For ownership, TXMLDocument moves from TObject to TComponent. The default constructor becomes one taking an owner that defaults to nullptr, and the filename constructor passes nullptr. The destructor already records the options on the state when orphaned, so nodes should survive the owner freeing the document and then report a null OwnerDocument. I still need to check that AddChild on an owned document, which is not held by a shared_ptr, does not rely on shared_from_this.

Tests should pin down several things. A childless element reads as Null. A boolean and -42 round-trip through the Variant, and -42 shows as the text "-42". Setting Null or "" leaves the element with no child nodes. A node taken from an owner-freed document keeps its name and reports a null OwnerDocument.